Importing a .reg file through the command line, whether with apply or with undo given a file path, accepts any value type for a setting's value. For example, a DWORD setting can be given hex(ffffffff):... data, so a hand-made or foreign file can write values that no setting would ever produce. Imports should refuse a value whose type its setting never writes. Restoring the latest backup from the backup folder should still put back whatever type the value held, since a backup records the earlier state exactly.

Right now ApplyFile takes a path, builds a RunCache-backed context, and for a .reg file calls ImportValues, which calls PlanRegFile(bytes, context). Apply and Undo both go through ApplyFile in the same way, so the CLI cannot say whether a file is an import or a backup. The operations layer now gets a ValueRule (AsWritten for imports, AsKept for backups) on ImportRegFile, and PlanRegFile takes that rule too. My job in this file is to decide which rule each command passes and to thread it through.

I'll add an operations::ValueRule parameter to ApplyFile and ImportValues and pass it on to PlanRegFile. Apply always uses AsWritten. In Undo, the question is where the file came from, not which command ran. With no operand, the path comes from operations::LatestBackup over the backup folder, and that file is one the program wrote, so it gets AsKept. A path named on the command line could come from anywhere, so it is checked like an import with AsWritten. Trusting every undo file would let someone use undo to get past the type check, which is why I don't key the rule on the command. I set the rule to AsWritten by default and switch it to AsKept only in the branch that looks up the latest backup.

Profile files go through ChangeSettings and never reach the rule, so they behave as before. The existing check that an undo path is a .reg file stays as it is. The reworded PlanRegFile comment and the header change should be the only things callers need. Other callers of PlanRegFile or ImportRegFile, if any, probably still need a look to confirm they pick a deliberate rule.

Tests should cover four cases. Apply with a .reg file that gives a DWORD setting a hex(ffffffff) value fails with exit 2 (kBadInput). Undo with that same file named explicitly also fails. Undo with no operand restores a backup holding an unusual type for a value and succeeds. Both rules still refuse a value too large to read back.